The data-version poll, a GET that reads a workspace's version and counts its active jobs, costs more than its two SELECTs should. Each read pays for a transaction begin and commit. The poll should cost close to its raw queries. The benchmark comparing GET latency against those raw SELECTs should measure them the way the handler runs them and report the server's own overhead in milliseconds.

Today the handler wraps each single read in a pqxx::read_transaction. That brings a BEGIN and a COMMIT around one statement on a leased connection. JobQueue::active_jobs also sends its count with exec_params1, which leaves the server to parse and plan it each time. For one read-only statement, a transaction adds round trips and gives nothing back. So the handler and active_jobs move to pqxx::nontransaction, and the count becomes a prepared "active_jobs" statement on the lease. I still need to check that calling prepare on every lease of the same pooled connection is harmless.

This benchmark loop times the "version" and "running" prepared statements inside read_transaction. It has to change to nontransaction as well. Otherwise the baseline would include transaction overhead that the handler no longer pays, and the ratio would flatter the GET. I also add the p50 difference, get_p50 minus select_p50, to the printout. A ratio hides how many milliseconds the server itself adds, and that absolute share is what a regression test should keep small. The warm-up skip for the first 200 iterations stays unchanged.